The serial device's wait-and-release contract is unclear. A short wait on one thread, such as the owner's blocking write, can absorb a release meant for the receive thread, which then never wakes. The contract should keep each release for the waiter that asked for it.

Right now the comment on Wait says it ends when Release is called. Release ends a pending Wait "or the next one", so it is latched and handed to whoever waits first. Two threads wait on the same device: the receive thread waits on events, and the owner thread probably waits in short slices during a blocking write. If the write's wait picks up the latched release, the receive thread never sees it. Making Release wake every waiter would not help, because the latch still goes to one of them. I will instead tie a release to a request that includes kReleased. A wait without that bit leaves the release pending.

While I am in this comment I will also state that kGone is always watched. kLineError should mean that the counters differ from what ErrorCounts last returned. Each backend's Wait and Release probably need a check against this contract, and so does every caller that expects to be released. A test should call Release, then run a Wait without kReleased and confirm it does not report kReleased. A later Wait that includes kReleased should then get it.